The time zone editor only stores a fixed GMT offset and a yes/no "apply daylight saving" flag. Because of that, a zone's clock can't follow the actual daylight-saving rules for a given date, and the user has to work out the offset and flag by hand. I want to be able to link a zone to a real time zone known to the computer, such as America/New_York, in the edit dialog. It should be searchable by typing, and picking one should fill in the standard offset and whether the zone changes its clocks. Saving should reject names the computer doesn't know. The link should be optional, so zones without one keep working as before.

Today the dialog has four fields: name, description, GMT offset and the DST checkbox. cmdSave_Click passes those to ZoneStore::read, and cmdSelect_Click loads them back. When a save error comes back with a field, the code picks between only two targets: txtTZName for a name error, and txtGMTOffset for everything else. There is nowhere to record which real zone a row stands for. That means daylight saving can only be on or off, never dependent on the date. The store side is gaining an iana field, a TZ_IANA column, a ZoneIana form field kind and a standardOf helper. The dialog needs to expose all of that.

For the control I'll use an editable QComboBox. Its first entry is "(none)" with empty data, followed by every QTimeZone::availableTimeZoneIds entry. Each label reads like "Asia/Kolkata (UTC+05:30)". The offset in the label is east-positive and computed at the current UTC time, and the item data holds the bare id. There are hundreds of ids, so I'll set the completer to MatchContains with popup completion, which lets people type "Kolkata" and find it. NoInsert keeps typed text from being added as new items. I considered a plain QLineEdit with the offset left out of the list. It would keep saving simple, but users would have to know the exact id, and the combo fits the "pick from known zones" intent better.

Reading the value back takes some care, because the edit text can be a full label, a bare id the user typed, or junk. In realZone() I first look for an exact item text match and return its data. If there is no match, I strip everything after " (" and trim the rest. I don't filter junk here. ZoneStore::read validates it with isTimeZoneIdAvailable and throws a Data Format error with the ZoneIana field, and the catch block then has to focus cmbRealZone. That means widening the ternary, with static_cast<QWidget*> so the QLineEdit and QComboBox branches share a type. showRealZone does the opposite job: it selects the item with matching data, or falls back to setting the edit text. Passing an empty id lands on "(none)", so clearFields can call it with an empty string.

Picking a zone should fill the fixed fields that older copies still read. I'll connect activated (not currentIndexChanged) so that only a deliberate choice overwrites txtGMTOffset and chkApplyDST, and loading a record in cmdSelect_Click doesn't. The handler ignores "(none)". Otherwise it writes standardOf's offset, which is west-positive like the existing field, so Kolkata gives -330. It also writes the daylight flag, which is true when the offset now differs from the offset six months later. The user can still edit both fields afterwards.

The tab order has to insert the combo between chkApplyDST and cmdSelect. The form gets a captioned row after the checkbox. I'll add includes for QComboBox, QCompleter, QDateTime and QTimeZone. std::abs is used for the label math, and it is probably declared through an existing include, but that still needs a check. The header also needs the cmbRealZone member and the three new methods.

A test should check that the Kolkata item is labelled "Asia/Kolkata (UTC+05:30)". It should also check that activating it sets the offset to -330 and clears DST even if DST was checked before. Saving should store "Asia/Kolkata" in TZ_IANA. Typing "Mars/Olympus" should raise a Data Format Error and leave focus on cmbRealZone. Finally, Options should disable the DST checkbox for a zone with a real zone and leave it user-controlled for one without.